After ESC or STOP! aborts a run, starting a preview right away can end it at once without running any jobs, because the abort is still remembered from the previous run. Every run or preview should start fresh, so an earlier abort never stops the next one. Preview mode and the abort should belong to the single run they concern, not to the program's options.

Today Settings holds two fields that are not options: PreviewRun and AbortRequested. The main window manages them by hand. OnStart clears AbortRequested. OnPreview sets PreviewRun, runs, and only clears PreviewRun and AbortRequested afterwards. So when a run has just been aborted, a preview starts with AbortRequested still at 1, and every loop that tests it gives up. Clearing the flag in one more place would only patch this one path. The real cause is that per-run state sits in a session-wide struct that nobody resets at the start of a run. I move both fields out of Settings into run state kept on Program. That state holds the run kind (sync or preview) and the abort flag, and the run driver probably resets it at the start of each run. The window then just passes the kind to services_.run, and CopyRun, DeleteSurplus and PollPauseAbort read and set the new state instead.

ExitAfterRun stays in Settings. It spans the session: "-exit", AutoExit and a termination request set it, and "START!" clears it. I spell that out in its comment and rewrite the struct's header comment to match. The long-term loop tests for an abort before its first run, so OnStart has to reset the run state before entering it. A test should pin this down: abort a run with ESC, then preview. The preview must run job #1, show preview statistics, copy nothing, and leave the abort flag false. The existing tests that assert AbortRequested switch to the new flag.